When a grid has multiline cells, editing a text cell still opens the one-line in-place editor. Line breaks are awkward to see or type, and the arrow keys do not move between lines. Text cells that may hold lines should be edited in a multi-line editor over the cell. Masked, password and number cells should stay one line.

Today CanEditShow routes every text editor type to the in-place line editor. ShowEditControl only builds controls such as the spin, combo and button editors for non-text types. So a cell that holds lines under Multilinecells gets a one-line box. I am adding a memo editor, TTxMemoEdit, that TGridEditing owns and creates on demand like the other controls, held in FMemoEdit. DropEditors destroys it along with them. Since callers need to find whichever control is open, I am adding OpenControl(), which returns the memo when editing as lines and otherwise EditControlOf for the editor type, plus a MemoEdit() accessor.

A FEdit.Memo flag decides the path. It is set when Multilinecells is on, TTextEditorRules::TakesLineBreaks accepts the type, and the cell has no edit mask. With the flag set, the memo takes the non-text control path. It opens right-justified when the cell's alignment is taRightJustify, picks up the cell font in EditText, and places the caret on a click. CloseControlForMove must treat it as a control, so it commits to its own cell. The Ctrl+Return test should now accept either editor, and check that Down on the last line leaves the editor and stores the text.